When memory runs out while a record's memos are loaded or their text is gathered, the dBASE memo code says nothing. The memo is skipped, or its text comes back as length 0, exactly as if the field had no memo. So the SQL memo column shows NULL and the table upgrade copies rows without their memo text, and no error is reported. Running out of memory should be reported as its own failure, clearly distinct from "no memo", so callers can stop and say why.

Today dbf_load_memos walks the M fields of the current record. For each block number that is at least 1 and below header.next_free, it calls dbt_read_memo and ignores the result, so any failure just skips that memo. dbt_memo_text returns 0 both when the field has no memo and when dbt_gather_text returns NULL, which, going by the comment, happens when memory runs out. A caller cannot tell the two cases apart, so an allocation failure quietly becomes an empty memo.

In dbf_load_memos I want to tell one failure apart from the others. A memo that cannot be read where it points should still be skipped, because that is damage the upgrade's damage check already covers. When dbt_read_memo answers DBF_ERR_OPEN, which I take to mean memory ran out, I free the chain with dbt_free_lines and return DBF_ERR_OPEN right away. Returning a half-built chain would let later memo reads return partial text. Letting dbt_memo_text return 0 on failure is not enough; it needs a return value that can never be a real length. An all-ones size_t works for that, declared in the header as DBT_NO_MEMORY. Length 0 keeps meaning "no memo".

Every caller then has to check for it. That covers the upgrade's record conversion and copy loop, its damage report, and the SQL memo column. They should probably also treat DBF_ERR_OPEN from dbf_read_record as out of memory, on the guess that it passes this result on; I still need to confirm that. Tests should force an allocation failure and check three things: the chain is left empty, DBF_ERR_OPEN comes back, and DBT_NO_MEMORY is returned rather than 0. A field with no memo must still give 0.